At startup the main window pops up before the login dialog is answered, and the pump, world-list and clock timers only begin after the dialog closes. The window should show only once login values are settled, and the timers should run from creation.

Right now Run applies always-on-top, shows the window and fixes its minimum size first. Only then does it gather login values, either from the command line or from a modal dialog run with exec(). The three timers, pump_, worldListTimer_ and clock_, start only after that. So while the dialog is open, the main window is already on screen, possibly pinned on top so it can cover the dialog. Meanwhile nothing is pumping and the clock isn't ticking. The comment above Run says only that it sets up the login values, the timers and the bot start after the window exists.

The fix is to reorder, not to restructure. I start the timers first. Then I resolve the values. Then I apply always-on-top, show and set the minimum size just before handing the values to session_ and calling StartBot. I probably need to check that the timer slots behave sanely with no login values set and nothing shown. That includes whatever the pump and world-list handlers touch. A test should confirm the window stays hidden while the dialog is up, and that the timers are active before values are set.